The library is built twice, an integer build and a prime-field build, and each build keeps its own SIGINT bookkeeping and its own module table. When the host unloads the library, only the calling build's state gets reset. The other build is left holding stale result handles into memory that has just been freed. SIGINT restoration also happens per build, so with both builds installing handlers, the process's original handler may not be the one that comes back. Unload should empty the result tables of both builds and put the process's original SIGINT handler back.

Today zel_int_unload frees every Zel_malloc block and clears Zel_int_zone. It then calls the build-local restore_sigint, which puts back whatever handler that build's own install_sigint saved. Both builds share one memory pool, so freeing it invalidates the handles in the prime-field build's module_table too. That table keeps its global_nb, though, and later lookups would point into released memory. Because each build saves its own "previous" SIGINT handler, the second build to install saves the first build's handler as the one to restore, not the process's. I want a single SIGINT pair in namespace zel, where only the first install records the prior handler and restore_sigint puts it back. I also want each build to expose forget_module_table, which zeroes global_nb. Unload then calls both builds' forget functions and zel::restore_sigint.

The same header declares count_arg for the binding, so the copy in this file's anonymous namespace has to go or it will clash with the declaration. The test fixture has to call zel::restore_sigint instead of the build-local one. A test should check that after unload, both builds' tables are empty and the handler in force is the one from before the first install.